The schema check does not tell apart the cases an administrator can leave on a server. Here are some examples. There may be an empty schema that was created with other character set and collation settings. A schema may hold routines or events that no install of ours ever makes. The accounts schema may have a name other than the default. There may be step tables while the install's record is missing. In each of these cases the check either misreads the database or names it vaguely. The check should see all of these cases and report them plainly, so that install and undo act on what is really there and can say so.

Today checkSchema asks information_schema.schemata and information_schema.tables for the three fixed names in kSchemas, bound to a literal "in (?,?,?)". A schema counts as present only if it holds a table. It records only the names of the schemas that exist. It ignores their character set and collation, so an empty hr0910 made with latin1 looks the same as one made with utf8mb4. Routines and events are not looked at, so a schema holding only a function reads as empty. The accounts schema is always taken to be kAccountsSchema, even when the install's settings name another one. Finally, if the record table is gone but a step table like hr0910.hr_sal_run exists, nothing points that out.

I'll make the check take the accounts schema as a parameter. The list of schemas it checks becomes kSchemas with that name put in place of kAccountsSchema, and the list is stored on the check. Because the number of schemas still matters to the query, I'd rather not keep three hard-coded placeholders. Each query takes an "in" clause, built by schemasIn from platform::placeholders, and schemaNames takes the list. Build tables written as "accs_21_22.x" get mapped by inSchemas onto the schema actually being checked, so missingTables names the real table.

The existing query now also returns default_character_set_name and default_collation_name. I'll expose that as schemaSettings, a map from schema to "charset/collation", so that install and undo can say what settings an empty schema had before the install replaced them. existing comes from the map's keys, put in order. A new empty() lists the schemas that exist but hold nothing. That is distinct from absent(), which now walks the checked schemas, not kSchemas.

Routines and events are counted as holdings. That way a schema holding only a function is treated as holding something, not as empty. Each one is also recorded in foreign as "the function hr0910.keep_totals", since no install makes them. I'm adding them to the same holding list as tables so that present includes those schemas. The alternative, a separate state, would duplicate the Some logic.

For the step tables I'll add kStepTables, which pairs a step number with its table. When there is no record, a step table that exists even though its step is missing from have means an earlier build's record was lost. The tables go into unrecordedStepTables and the state becomes Some, not a whole database. organisationTables gives the build tables minus those that hold no organisation's rows, plus the step tables, for callers that want to know where organisation data sits. I'm renaming the count struct to OrganisationCount so the name isn't taken twice.

The callers need a look: anything calling checkSchema or schemaNames must pass the accounts schema and list. The message text in someText has to change too. It should use foreign and stop claiming that "no install began there". It should also stop saying "removed since" for an accounts schema the install never made. Tests should cover several cases. An empty latin1 hr0910 should be reported as empty, then converted by install with its old settings named. An undo should remove it. A schema holding a function should be reported as holding something foreign. The fingerprint should cover schema settings and routines, so that "nothing was changed" is really checked.